The lock directory and its lock files get whatever permissions the process umask leaves. Under a common umask such as 022, the programs in the suite's group cannot reach the locks. Locks should always be in a setgid, group-writable directory (02770) with lock files at 0640, whatever the umask.

The lock test today only checks that the lock file exists after Lock(0) and is gone after Unlock(). Nothing pins down the permissions of the directory or the file. The lock code probably creates both with a requested mode that the umask then cuts, so 022 would leave the directory without group write. Setting the mode explicitly after creation, or on the descriptor, is better than changing the umask around the call, because the umask is process-wide and other threads also create files. The setgid bit matters because new lock files then take the directory's group. This belongs with the wider work that makes mail files, settings files and written files take exact modes.

The test should set umask 022 before the first Lock. It should restore the umask only after Lock succeeds, since the directory is created on that first lock. It then checks that the directory's bits masked by 07777 equal 02770 and the lock file's bits masked by 0777 equal 0640. It keeps the existing check that Unlock removes the file. The test needs ASSERT on stat so that a missing path fails fast.